When the main window is shown, the controller's first device presence check runs before the window has painted its first frame. The window should paint first and only then talk to the device. Also, a first check queued by a controller that has since been replaced must not run.

Right now the THidCtrl constructor queues its first HidCtrlDeviceChange(true) with QTimer::singleShot(0, lambda). There is no context object, so the callback can outlive the controller. If recreatehidctrl replaces the controller before the event loop turns, the captured this probably dangles. The zero timer also fires as soon as the loop turns, which can be before the main window paints, so the device gets traffic first. My plan is to hand the scheduling to DeviceLinkUi through a virtual scheduleFirstCheck(context, check). Its default keeps the zero-delay single shot, but bound to the context. The controller owns a QObject _lifetime as that context, so Qt drops a queued call when the controller dies. The desktop UI overrides this to wait until the main window's first frame when the window is being shown. That waiting belongs in the UI layer, not in the controller.

The header needs QObject and functional includes, and the comment on recreatehidctrl should point to the new hook. Tests should check two things. The first is that a probe filtering Paint on the shown window sees zero device reports at the first frame, and that the presence check still sets the clock afterwards. The second is that recreating the controller twice in a row still lets the connection come up, without a stale queued check from the replaced controller running against a freed object.